The UnixMetadata test OtherReadersRestoreTheTree fails against other archive readers when it does not run as root. It expects set-id and sticky bits to be stripped in exactly one way, but readers differ. Non-root runs should still check permissions and file type without assuming a particular reader's handling of those bits.

Right now the test compares the extracted mode to File.Mode when geteuid() is 0. Otherwise it compares against File.Mode with 07000 cleared, so a non-root extraction has to drop setuid, setgid and sticky bits completely. Whether to keep, drop or partly keep those bits when not root is up to each reader, and an external reader that keeps the sticky bit on a directory, for example, would fail here even though it restored the tree correctly. The test should check what we actually care about, not one reader's policy.

I'll compare both sides through a mask instead of transforming only the expected value. As root the mask is 0177777, which covers type, special bits and permissions. As non-root it is 0170777, which keeps the file type and rwx bits but ignores 07000 on both sides. That way neither clearing nor keeping the bits counts as a failure. A short comment will say why. The symlink and contents checks that follow stay the same.